The table class tangles two jobs. One is the write lock that a run of edits inside retained transactions keeps across calls. The other is the index mark state that goes with that lock: whether this handle keeps its own mark, whether a foreign mark was seen, and the cached "no mark" answer. Loose flags and helpers for this sit in the class and are set and cleared from many places, so the rules are hard to follow and easy to break. I want this logic to live in one place with a small interface. Locking and mark behaviour must not change.

Today TDBFDBase carries this state itself. HoldForEdit and ReleaseEditHold manage the hold, and FEditRun says whether a run is going on. The timing constants kMaxEditHold (500 ms) and kEditHoldPause (200 µs) sit in the anonymous namespace, with <thread> included for the pause. IndexMarkPresent works on FMarkKept, FMarkSeen, FNoMarkPeriod and FNoMarkChanges. When this handle keeps its own mark, it clears FMarkSeen and reports no mark. Otherwise it answers false without asking the file system again, provided the stable period is non-zero and unchanged and TDBFIndexMark::Changes() has not moved since a miss. In every other case it asks TDBFIndexMark::Present, records the answer in FMarkSeen and caches a miss.

FMarkKept is written from BeginIndexChange, EndIndexChange, RebuildUnderMark, AlterTableCreateIndex and DropIndexFile, and read in PrepareWrite. FEditRun is written from Close and SetInTransaction, and read in First. These flags only mean something together, yet any method can set one and skip the other. That spread is the real problem.

I'll move all of it into its own class, held as a member. It is built from FStream, FFileName and a callback that runs SyncIndexStability, so the table still tells its index file when it has the table to itself. The table then uses only a few verbs: Hold, Run, EndRun, MarkKept, KeepMark, ForgetKeptMark and MarkPresent. Hold takes FInTransaction as an argument instead of reaching back into the table, so the class does not depend on TDBFDBase. I could have kept the flags and only grouped them under comments, but that still leaves every method free to touch them. A separate class with a constructor also lets the hold be tested without a whole table.

In the header, the member has to be declared after FStream. I still need to check where FFileName is declared relative to it, and what the class does with it at construction time, because member order decides what is initialised first. EndEditRun becomes a one-line forward to EndRun. Close used to clear FEditRun and then call ReleaseEditHold, so EndRun must do both. The comments that name HoldForEdit need to point at the new class, including the one in EndIndexChange that mentions the release.

Each call site should be a direct swap:
- BeginIndexChange: when a kept mark covers the change, it forgets that mark and clears FMarkSlots.
- EndIndexChange: while the stream is holding, it keeps the mark.
- RebuildUnderMark, AlterTableCreateIndex and DropIndexFile: each forgets the kept mark before setting or clearing the mark file.
- IndexedSearch: falls back to a scan when MarkPresent is true.

Tests should pin down the same behaviour as before:
- Retained transactions hold the lock across edits and their First searches.
- A hold older than the limit is let go briefly and taken again.
- The plain mark stays for the whole hold and is gone when the hold ends.
- A search returns false while another writer's mark is present, and trusts the index again once it is gone.
- Close and a non-retaining end of transaction both release the hold.